Syncing a large address book is slow because the sync state file is costly to write and to read. The whole state is written again after every card sent to the server, and each write builds a full JSON document with every card's bytes in base64. Every sync also parses that whole document back. Writing and loading the state should cost little even for a full table.

The state must still round-trip exactly: lone surrogates in texts, card bytes that are not text, ETags with high bytes, and inodes above 2^63. A truncated, damaged or foreign file must be refused with a clear reason, never read as half a state. A newer format must still get the "update vellora-cli" message.

Today `saveState` turns the state into a `QJsonObject` through `toJson` and writes it as indented JSON. Every card's `serverCard` is base64-encoded, the ETag and pin are carried as Latin-1 strings, and the inode is stored as a decimal string because a JSON double cannot hold it. `loadState` parses the whole document and checks the format name and version. `fromJson` then walks every field through `FieldReader` and reports the first missing or mistyped one. This is fine for a handful of cards. But the sync loop saves after each push, so a table of many cards rebuilds and re-encodes the entire tree once per card. Every sync also pays the full parse on load.

Making the JSON compact would only trim whitespace; the UTF-16 to UTF-8 conversion, the base64 and the tree building would remain. I want a form that is nearly a memory copy, so I am using `QDataStream` with a fixed version and little-endian byte order. That way a `QString` goes out as its UTF-16 units unchanged, which also keeps lone surrogates exact without any special handling. Card bytes go out as they are, and the inode as a plain 64-bit number. I pre-size the output buffer from the field lengths so the cards are copied once. An invalid `lastSync` is written as the minimum `qint64`, and that value reads back as no time.

A data stream checks far less than the field reader did, so the framing has to do that work. The file opens with a readable name line and then a format version. `loadState` refuses anything not starting with that line as "not a sync state", which covers an empty file, a vCard, and the earlier JSON form. A version above the current one still gets the newer-program message. Any other version that is not the current one is reported as unknown. After the server-only list comes a fixed end mark. Running out of bytes shows as `ReadPastEnd` and becomes "it is cut short". Any other bad status is reported with the byte position. A wrong end mark, or bytes left after it, becomes a message saying the cards do not end where the file does.

Damaged counts need one more guard. I reserve the card and server-only vectors only up to what the remaining bytes could hold. The read loops also stop as soon as the stream status is not Ok, so a corrupted count cannot make the loader grab memory or spin. A damaged string length is probably caught by Qt itself as a read past the end, since the test expects "cut short" for it.

With writes this much cheaper, `syncOnce` can also stop saving after every card. I plan to save at most once a second, tracked with a `QElapsedTimer` and an `unsaved` flag that the push loop probably sets and clears. Every early return on a server or network error goes through a helper that saves first if something is pending. A resumed sync then meets the cards it already wrote as cards already on the server. New ones are refused by If-None-Match, changed ones by If-Match, and deleted ones are simply gone, so nothing is written twice.

The tests need new damage cases, and each should pin down its exact message. The cases are a file cut short inside a card, one cut short before the end mark, an empty file, a vCard, an old JSON state, a newer format 3, a format 0, a card href length claiming more than the file holds, and bytes appended after the end. The round-trip test of the awkward state must still pass unchanged, with its comment now speaking of an inode beyond 2^63.